The equaliser filter text import and export lose information. An export folds an output's bypass into every band, writing each band OFF, so a bypassed output comes back with its bands switched off and bypass guessed from the values. Bands that are switched off are dropped on import, and a filter's number is not kept. A line that names Fc, Gain or Q twice is silently resolved to one of the values. Files with a byte-order mark or with CR or CR LF line ends are misread. A role name containing a line break breaks the file.

Export and import should round-trip each band's on/off state and the output's bypass exactly, and should read such files correctly.

Today the writer marks a band ON only when `band.enable == 1 && !o.bypassed`. The output's bypass is never written on its own, and a bypassed output's bands all come out OFF. On the read side, `ReadFilterLine` returns at once on "OFF", so those bands vanish. `FilterBody` also throws away the number in "Filter N:". When the plan is applied, `EqEditor::ImportBands` can only guess bypass with `FlatBySum(row)`. Nothing survives a round trip except the values of the switched-on bands.

The fix is to make bypass a thing of its own in the text. The writer emits a "Bypass: ON" or "Bypass: OFF" line under each "Role:" line, and each band's ON/OFF follows `enable` alone. The reader keeps a section as its number plus an optional bypass. A "bypass" line is only read once a section has been seen. A value other than ON or OFF is reported, and so is a second bypass line in the same section. I keep bypass optional instead of defaulting it. A file from another tool has no such line, and the old `FlatBySum` guess should still apply there. That is why `ImportBands` takes a `std::optional<bool>` and uses `value_or`, and both the GUI presenter and the CLI pass `plan.bypassed` through. OFF lines now become filters with `on` false. A bare "OFF" with no type is still an unused slot, like "None", and is not an error. I also record the filter's number so the planner can put "Filter N" into band N. A number longer than six digits is clamped to 999999 rather than overflowing, and a missing number is -1.

Duplicate names are the other silent loss. With one `hasFreq`/`hasGain`/`hasQ` flag per value, a second "Fc" simply overwrites the first, so the line meant one of two filters. I fold the three into a small table of name, target and seen flag, and report "the line names X twice" before taking any value. Because that check comes before the end-of-tokens check, a trailing bare "Q" after a Q value also counts as a duplicate. A trailing name with no value otherwise just ends the scan. The peaking check becomes "all seen" over the same table.

Line endings and the byte-order mark come next. Splitting only on '\n' leaves a file with lone CRs as one long line. A UTF-8 BOM in front of the first line also stops `StartsWithWord` from seeing "Filter" or "Output". I strip the BOM first, then take lines ending at LF, CR LF or a lone CR, counting CR LF as a single line end so reported line numbers match what an editor shows. The fuzzer's line count has to follow the same rule, or its "every problem names a line" check breaks.

On the writing side, a role name with a newline or another control character would inject lines into the file. I replace every byte below 0x20 with a space when writing the Role line.

Tests should pin down several things. A BOM file with CR, CR LF and LF endings reads four filters on lines 1, 2, 4 and 5. Each duplicate case is reported and the line is not used, while the clean line is kept. Bypass written out reads back as the same `plan.bypassed`, and switched-off bands round-trip as off. The fuzzer should require that again.